The drag state currently belongs to the response graph alone. Other parts that care about a drag, such as the graph timer, cannot see it. The model should own one drag flag that every consumer reads, covering both graph-point and volume-marker drags. While it is raised, the graph timer should wait and redraws should leave the markers where the mouse put them.

Today ResponseGraph keeps its own m_dragging bool, set through setDragInProgress. DrawPageResponse checks it to skip repositioning markers, which means only the graph knows a drag is happening. The graph timer and a volume-marker drag need the same knowledge, but they would have to reach into the graph to get it. So the flag should live on Model next to the other view-wide states like m_redrawsSuspended. I'll make it a plain bool with dragging and setDragging rather than a ScopedState. A drag has separate begin and end events, so a scope object would have to be kept alive across mouse handlers, which is awkward. The cost is that whoever sets the flag must clear it on mouse release.

ResponseGraph keeps dragInProgress but makes it an out-of-line forward to m_model.dragging(). Its setter and member go away. The graph test and the drag benchmark switch to model.setDragging. Callers elsewhere that used setDragInProgress, and the timer that should wait, probably need a look too. The test should confirm that with the model flag raised, a redraw keeps the moved marker while the curve and caption still update. Once the flag is lowered, the marker should be placed again.